When an internal consistency check fails, such as a stack slot that cannot be read as a double array or a missing solver work row, the engine returns a bare illegal-error code. The same code is returned from dozens of places across the solvers, indexing, concatenation and library dispatch, so a report of "illegal error" gives no clue which check tripped. Each of these failures should be traceable to the place that raised it. The status that callers see should stay the same.

In the fminsearch code, four places give up with kIllegalError. `evaluate` and `evaluate_along` return it after `stk_get_double_array` fails, and they call `stk_drop` first. `finish` returns it when the x0 slot at `x0_depth` cannot be fetched. `bi_fminsearch` returns it when the work row has a null `s` or `v`. None of these should happen in normal use, and the sibling solvers (fzero, quad, fminbnd) return the same constant for the same kind of failure. That is the cause of the problem: a plain constant carries no origin. I want every such return to go through one call-site macro, `TN_ILLEGAL()`. Being a macro, it can probably capture the file and line where it is used, and the code stays a one-token swap.

The other option is a distinct error code for each site. That would bloat the status enum and change which codes callers see, and any caller that tests for kIllegalError would break. So `TN_ILLEGAL()` should probably still evaluate to that same value.

It has to be an ordinary int expression. `numeric_arg` uses it inside a ternary next to kWrongArgType, and `bi_subsasgn` assigns it to `status` instead of returning it. In `evaluate` the `stk_drop` cleanup must still run before the return.

The same swap applies to every other kIllegalError return in the engine, including subsref/subsasgn, cat, ind2sub, min/max, griddata, funm and library opcode lookup. A search should confirm none are left. A test should force one of these paths and check two things: the status is still the illegal-error code, and the location of the failing check is recorded.